A text area in a kept window is fitted to whole lines only when its geometry changes. When its text changes, it can end up showing half a line, most visibly when a line is drawn in a fallback font that is taller than the area's own font. The area should stay fitted to whole lines as its text lays them out.

Today each QPlainTextEdit and each item view other than a header in a kept window is fitted after every change of its geometry. It takes the nearest whole number of lines or rows and grows into free room below where there is some, otherwise it gives up the part line. For a text area the fitting probably assumes every line is one line of the area's font. That breaks when a line uses a script the font lacks: another font draws it, and that line may be taller. Typing or loading such text does not change the geometry, so nothing refits and a part line shows.

I will also refit a text area whenever its text changes, and I will measure lines as the document lays them out from the top. Below the end of the text I will keep counting in the area's own font's line height. A refit on every text change must not drift taller or shorter with each edit, so every fitting starts from the height the form or a layout gave the widget, not from the last fitted height. Lists stay as they are. Tests should pin three things: a tall fallback-font line gives no partial line, an edit that changes line heights triggers a refit, and repeated edits leave the height stable. I am rewriting the header comment to say all this.